Tabbing through a scrolling list stops at the rows that are already on screen. Keyboard focus should be able to step onto the row just past the visible edge, and revealing focus should scroll the list only as far as needed to bring that row into view. Today keyboard users cannot move through a long list this way.

At present List::Layout records only the elements from `first` while `pos < view`. A row beyond either edge never gets an input area, so the router has nothing to move focus onto. Even if it did, the row's clipped area would be empty, because each area's Bounds is its clip intersected with its parents' clips. RevealFocus reads that intersected Bounds, so it cannot tell how far a row lies outside the viewport. I plan to have the list also draw one element before `first` and one after the last visible row, both under the clip. Their areas then exist but take no pointer input. The router keeps a second rect, Extent, which is the area's own transformed clip without the parent intersection. RevealFocus will use Extent. Drawing every element would cost too much, and one extra row at each end is enough for stepwise focus movement.

The extra rows must not count toward `drawn` or crossMax. The leading row sits at `-offset - size(first - 1)`. The test uses twenty 20px rows in a 100px list. Focusing row 4 and revealing must leave Start at 0. Stepping to row 5 must scroll exactly to 20.